When an --atomic import fails, the error message still reports how many records were "stored", even though the whole run is rolled back and nothing stays in the table. That misleads users about the table's state. An atomic failure should not claim any records as stored; the rollback message should be the one that tells what the table holds.

Today ExecuteImport has no idea whether its run is atomic. When it fails it appends a count to the failure text: records read, records kept (StoredRecords minus rolledBack), and in the damaged-input case a note on rolled-back records. With --atomic, RunImport wraps the run in a TAtomicRun, which rolls everything back afterwards. So those counts describe records that are about to vanish, and they sit next to "--atomic: nothing was stored", which contradicts them. The cause is that the failure wording is built inside ExecuteImport without that context.

I'll add a trailing `bool atomic = false` parameter. Existing callers keep their behaviour, and RunImport passes atomic.On(). When atomic is set, the failure text gets no stored counts. I won't try to correct the counts after the fact, because the rollback step already states the outcome. The header comment needs to say that, under atomic, a failure says nothing about earlier records. The test should check that an atomic failure still reports "nothing was stored", that the error no longer contains "stored before", and that the table count is unchanged.